The packed-DIB reader, `FromPackedDib`, which takes a header followed by row bytes, is no longer used for anything. It still carries its own header parsing and bounds checks, plus a dedicated test. That is code we have to keep correct for no benefit.

I'd like it retired together with its test, so the DIB support covers only the paths still in use: converting an image to a `Dib`, reading it back, and saving BMP files. Those paths should keep working exactly as they do now.

Right now `FromPackedDib` reads a header from the front of a byte span. It rejects the buffer if it is shorter than `kDibInfoHeaderSize`, if the declared header size is below that or past the end of the buffer, or if the image is compressed or not 24-bit. It also rejects a width of zero or less, a height below 1 (so top-down images are refused), and a header that claims more rows than the remaining bytes hold at `Dib::RowStride`. Otherwise it unpacks the rows that follow the header. The test `PackedHeaderIsCheckedBeforeTheRowsAreRead` builds such buffers with a local `PackedDib` helper and covers each of those refusals except a declared header size below `kDibInfoHeaderSize` or past the end of the buffer, plus a longer header that shifts where the rows start.

With the function gone, its test and the `PackedDib` builder go with it. In the source, the little-endian readers `Get16` and `Get32` in the anonymous namespace exist only for this parser. Leaving them would just leave unused helpers behind, so they go too, while `Put16` and `Put32` stay for `ToDib`. I still need to remove the declaration from the header and grep for any remaining caller.

I also need to confirm that `kSmallRows` and `kDibInfoHeaderSize` still have users, most likely the `FromDib` and `SaveBmp` tests and `ToDib`, so that dropping this code doesn't orphan them. I'm choosing removal over keeping the reader "just in case", because an untested, unused parser is where bounds mistakes hide. No new test is needed. The remaining `Dib` and `SaveBmp` tests, such as the odd-width round trip and the padded bottom-up rows, should still pass, and that shows the shared `UnpackRows` path is unaffected.